The setup wizard's pages use fixed twips positions that were laid out for Tahoma. When a wider font is used in its place, some label texts no longer fit their boxes and are cut off. A label's words should always be fully visible inside its given rectangle, even if the text has to be drawn a bit smaller. Labels whose text already fits should look exactly as they do now. The existing positions and object names, such as lblLocal and lblremote on Step 4, must stay the same, because tests check the twips layout.

Every static text in the wizard comes from the `label` helper. It creates a QLabel, gives it a fixed geometry, aligns it top-left and can turn on word wrap. Nothing checks whether the text fits, so with a face wider than Tahoma the rendered text runs past the label's contents rect and gets clipped. I want to keep the twips geometry, since the whole wizard and its tests rely on it. So I won't move to layouts or elide the text. Eliding would hide part of a message, which is worse than drawing it smaller. Pinning Tahoma doesn't work either, because the problem only shows up where Tahoma isn't available.

So `label` will fit the font to the box after it sets the geometry. I measure the text with QFontMetrics::boundingRect against contentsRect, passing top-left alignment flags and adding TextWordWrap when wrapping is on. Then I lower the point size in 0.25 steps until the text fits in both width and height, stopping at a 6-point floor so a hopeless case can't shrink into nonsense. I only call setFont when the size actually changed, so labels that already fit keep their inherited font. If the font is set in pixels, pointSizeF() returns -1 and the loop simply does nothing.

Because the fitting runs inside `label`, it depends on the geometry being known at that moment. Step 4 currently builds lblLocal and lblremote with an empty rect and only positions them afterwards through `placed`. Measured against an empty rect, they would shrink straight to the floor. So those two must get their twips rect directly from `label`, and their object names must be set separately so lookups by name still work. The Step 5 idle hint is currently a wrapping label in a box about one line tall. With wrap on, the fit check would accept a tiny two-line rendering. Without wrap, it shrinks to a single readable line, which is probably what that box was meant for, so I'll drop the wrap there. Labels whose text is replaced later are probably only fitted at creation, and that still needs a look.

Tests should cover three things. A label whose text is wider than its rect ends up with a smaller font and a bounding rect inside its contents rect. A label that fits keeps its original font. lblLocal and lblremote keep their names and twips geometry.